`VirtualObjectInteraction` crashes when a caller passes a null scene view, gesture or object. A null gesture given to `actionPanned`, for example, is dereferenced at once. A caller's mistake should not take the app down. It should be refused at the call with a `std::invalid_argument` whose message names the method and the parameter, in the form "VirtualObjectInteraction::translate: object must not be null". The refusal must leave nothing half-done. Calls where null has a meaning, such as clearing the selected or tracked object, must keep working. After any of these calls the interaction should go on handling drags normally.

Right now the entry points of `VirtualObjectInteraction` trust their pointers. `actionPanned` reads `gesture->state()` once it has found a scene view. `actionRotated` and `actionLongPressed` call `gesture->view()`, and `actionScaled` does the same first thing. `init` and the constructor store whatever scene view they are given. `updatedTrackingPosition` takes its gesture by reference, so only its object can be null. `translate`, `setDown` and `visualizeObjectSelection` take an object that is probably used directly too. A null argument to any of these is undefined behaviour, not a diagnosable error.

I will check at the top of each of these functions with the project's existing null-argument helper in `platform/objc`. It throws `std::invalid_argument` with "Class::method: parameter must not be null". In the constructor the check sits in the member initializer, so a null scene view never lands in `scene_view_`. `init` checks before `make_shared`, which means the message names `init` rather than the constructor. I could return quietly on null instead, as the existing `view == nullptr` guards do. I am not doing that, because it would hide a programming mistake behind "nothing happened". A missing scene view at run time is a state the class can be in. A null argument is a caller bug.

Null is not an error everywhere. `setSelectedObject(nullptr)` and `setTrackedObject(nullptr)` mean "clear". `rotate(nullptr, …)` should stay a no-op, and that probably already holds, though it still needs a look. `actiona` ignores its menu item and only prints "do nothing". A `ThresholdPanGesture` built with an empty action still has to get through began, changed and ended without throwing, and I need to check how it handles an empty action. None of these may throw.

The refusal has to come before any side effect. If the throw came after a hit test was queued, an anchor was added, or the tracking position was set, the interaction would be left in a half-updated state. Putting the check as the very first statement avoids that. It also fixes the order against the existing checks: a null gesture is refused even when the scene view has already gone.

The test should be one table: a name, a call, and the expected outcome, either "works" or the exact refusal text. It needs a small shared helper that runs a call and reports which of the two happened. The loop starts each row with the chair tracked, then records how many hit-test queries the fixture has seen. After the call and a drain of the queues it checks four things: no new queries, no raycast on the chair, no session anchors, and no current tracking position. It then proves the interaction still works. It re-tracks the chair and drives the fixture's pan past its threshold with a 40-point move, then a further 5-point move and a change. That should issue exactly one query and move the chair to the x the fixture's hit returns, compared against the running query count. The pan is then cancelled so the next row starts clean.

Across all rows the console should show exactly one line, "do nothing", from `actiona`. Anything more would mean one of the refused calls, or one of the allowed nulls, logged something on its way out. The loader and focus-square suites get matching rows, so the same helper header is probably shared between them.